The kernel test suite leaves several behaviours unchecked. Nothing covers peeking past the last mailbox message, a mailbox holding more than 25,000 messages, exit or a change flag waking a thread of the same task blocked in a change wait, how a stop request interacts with pending changes and with re-attaching, calls made with no database selected, the argument and limit checks of database creation, or how the environment lookup truncates values. These are contracts that tasks depend on. Each should be pinned by a test so that a regression fails loudly rather than hanging or misbehaving quietly.

The suite already exercises the ordinary mailbox, task-table and change paths through the fixture's two attached tasks, a_ and b_. It stops at the edges, though, and the edges are where a kernel like this tends to break: limits, wake-ups from another thread, and the state left when no database is in use. I want to close those gaps with tests only. I am not changing the kernel's behaviour. I am writing down what callers already rely on.

For mailboxes I have two cases. In the first, one message is sent and zq_peek_mbx is called starting at index 1 for two entries, and again with a zero count. Both calls should succeed and report zero messages instead of failing. The second case needs its own database, so it cannot use the fixture. I build one through zq_db_create with a limit of 30000 slots and write 25001 four-byte messages, each carrying its loop index. The count should match. Reading at kMessages - 1 should return the last value. Two reads at position 0 should then return 0 and 1, which shows that reading consumes the message and that order survives a queue this long.

The wake-up tests run a waiter thread in zq_change_wait on b_, sleep briefly, and act from the main thread. If zq_exit(b_) is the action, the waiter should come back with ZQ_ENOTATTACHED. If the action is zq_set_chg on the watched tag, the wait should return 0, and before that it must not have returned at all. A related case covers a stop request. A change is already pending when zq_task_request_term is called. The blocking wait should report ZQ_ESTOP anyway, while zq_get_chg, which only scans, still returns the change. After TASKB exits and attaches again, zq_term_requested must read 0, so a stop request does not survive into the next attachment under the same name.

Database handling comes next. With zq_db_use(nullptr), zq_tag_info should fail with ZQ_ENODB and a read through an attached id should fail with ZQ_ENOTATTACHED. Selecting the database again has to make the read work. For creation I go through the rejections one by one: an unknown type 6, zero elements, a message capacity above ZQ_MAX_MESSAGE_CAPACITY, a total of 65535 long tags, a slot limit of 0, a message length of 70000, a name containing a slash, null declarations with a nonzero count, and a null output pointer. None of these may write to the output handle. The valid set is 60000 plus 5534 long tags plus one message tag. Its second block should start at index 60001, and the message tag should get the default capacity of 80. A long tag at 65534 reports capacity 0, while 65535 reports -1. An empty declaration list must also be accepted. Fault injection on zq_db_create should surface ZQ_ESYS.

The last test sets an environment variable to "abcdef" and reads it into a four-byte buffer through zq_getenv. The result should be "abc". Once the variable is unset, the result should be an empty string.

The threaded tests rely on usleep, so on a slow machine they prove less but they cannot go wrong. A broken wake-up turns into a hang, and that gets caught by whatever alarm the test binary sets, which I still need to confirm. The process tests fork children, and a test killed by its alarm can leave those children running. I therefore have the children request SIGKILL on parent death through prctl in the process test file, so no orphan outlives its test.